Characters cannot yet be brought into play on their own. There is no way to place a new character on a map field from a template, to give a character an item in one of its slots, to find the item in a slot or the character standing on a field, or to keep a walking path for a character. Re-initialising the character array also leaves the old selection, party list and any stored paths behind. The character state values and several record fields are used only as bare numbers. These gaps block the game logic that spawns, equips and moves characters.

Today the character header offers only bookkeeping for the array: Init_Char_Array, Alloc_Char (which returns NO_INDEX on failure), Free_Char, Free_Char_Array, Delete_Char_Items and Char_In_Use. The layout checks pin db_type, first_mod, link and attack. Nothing in the interface creates a live character, equips one, looks one up by field, or keeps a path. The state word at offset 69 is read as raw numbers wherever it is used. I want named constants for its values (execute through item act, plus the 0x8000 suspended bit), and compile-time offset checks for the other fields that the new code and the file reader depend on: y, offset_y, braveness, race, dexterity, spirit and the unused gaps at 93, 329 and 358.

Creation is the core of the work. A character is made by copying a template record, so the copy carries the template's modifier chain, slot contents, path handle, AI slot and field link. If those were shared, freeing one record would corrupt the other. So the copy has to be cleaned first: clear the free flag, set no modifiers, empty every slot, reset the path to nothing with target NOOBJ, and set no AI slot and no link. After that it gets its sprites and head, its lobby and facing, its place on the field and an IQ slot. It reports 0 when the field refuses entry (request 5 comes back negative) or no record is left, and 1 otherwise. A field index at or above total_fields is reported as an error. Slot items follow the same pattern as ground items: a new item of the given type, owned by the character, with its type's modifiers, where a body gets a fresh Corpse modifier.

The stored path is the awkward part. The record is a packed, fixed-size structure that is read from files, so I cannot put a vector inside it. I could keep a raw pointer in the record, but a copied or file-loaded record would then point at memory it does not own. Instead the record holds a handle into a registry, and each entry remembers the character that owns it. A handle copied into another record, or read from a file, then resolves to nothing. Storing a path drops any earlier one and makes the last entry the current one. Reading a path gives nullptr when there is none. Freeing a path sets the entry index to 0 and the target to NOOBJ.

The lifetime rules follow from this. Free_Char has to drop the character's path along with stopping its animations. Free_Char_Array has to walk every record that still holds a path before it clears the vector, or the registry leaks. Init_Char_Array should clear the selection and the party count and free any previous array first, since a map reload would otherwise keep stale party indices pointing into the new array. I need to check the callers of Init_Char_Array to make sure none of them relies on the selection surviving a reload.

Lookups need defined behaviour at the edges. Reading a slot gives 0 for an empty slot or for a cell covered by a larger item's footprint. An index outside itemarray, or one that names a free record, is reported and then read as empty rather than trusted. Looking for the character on a field gives NO_INDEX when there is none, or when there is no field at all. I am also writing down the existing contracts in the header: the 40 spare free records that Init_Char_Array leaves, and Alloc_Char growing the array by 40.

Tests should check the following. A character created from a template that has items, a path and links ends up with none of them. A path stored on one character is invisible through a copied handle. Freeing a character, and freeing the array, releases its path. Creation fails cleanly when the field refuses entry. Slot reads of out-of-range or free item indices come back as 0. The offset checks themselves fail the build if the layout drifts.